The main window has no way to hold on-screen annotations over the camera view. The Delete key currently does nothing, because the key router's DeleteSelection hook is empty. Users want to draw shapes on the live view and remove a selected shape with Delete. Other parts of the window, such as the toolbar and panels, need a way to reach the annotation data.

Right now the main window implements the key-router hooks, but DeleteSelection is an empty override, so pressing Delete does nothing. NudgeSelection is overridden as well, and its body lives elsewhere. The window owns the camera session, menu, status panes and layout through unique_ptrs. It has nothing for annotations. I'll give the window an annotation store held by value, plus an editor held by unique_ptr. I'll expose the store through an Annotations() accessor so the toolbar or command handlers can reach it. DeleteSelection will forward to the store's DeleteSelection.

Declaration order matters. Members are destroyed in reverse order, and the overlay worker inside the session probably still reads the shapes while it draws. If the store is declared before session_, it outlives the session, so the worker never draws from a store that has already been destroyed. I'll write a comment saying so, so nobody reorders the members later. Storing the store by value rather than on the heap keeps the accessor simple. Constructing editor_ and hooking it up to input probably belongs in the window's implementation, and that still needs a look. A test should check that Delete with a selected shape removes only that shape, and that Delete with nothing selected is harmless.